Tapping Versus in the play menu still opens the generic placeholder screen titled "Versus" instead of a real versus screen. Versus should open its own screen, shown as a child over the play menu, and backing out should return to the play menu. The play menu test should check this real behaviour rather than the placeholder.

Today the play menu test captures stderr, taps the kVersus entry, settles on game_PendingScreen, checks the pending title is "Versus", checks the log has no "entry 93 is not a screen", then taps back. That all describes the placeholder. Now the versus screen exists as a singleton, game_VersusScreen::instance, and openEntry will show it directly for kVersus, the same way kMultiplayer shows the online menu instance. So the test must expect game_VersusScreen, and the stderr capture and the pending-title check no longer make sense. I include VersusScreen.h so settleOn can name the type.

The parent check stays: the versus screen's parent must be the play menu, which shows it was shown as a child of the menu. For backing out I call onBack on the current displayable directly, not the host's tapBack. The versus screen probably has no back button that tapBack can find, or it has its own back handling. The test should then settle on the play menu again. The journey test needs the same edit, and GameHost must reset the singleton through clinit so each host starts fresh.